A raw step that passes today's check can still break a recording. The check only confirms that the last two bytes are the CRC of everything before them. Two whole frames stuck together also end in a CRC that fits, so the motor splits them, steps are lost, and the end of a recording goes missing. The check should reject any raw step the motor would not read as exactly one frame.

Right now `is_whole_frame` only asks for at least `kShortestFrame` bytes with a CRC-16/KERMIT trailer over everything before it. That fails because a frame followed by its own CRC has a CRC of zero, so any run of whole frames ends in a CRC that fits. To catch a run-on, the validator needs to know how long the motor takes each frame to be. For codes that belong to a `MotorCommand`, I want that length to come from `encode_command` itself rather than a hand-kept table, so the two can never drift apart. I'll build a 256-entry table once from a fold over every variant alternative except the last. A `static_assert` pins that last alternative as `RawFrame`, which has no code of its own. This relies on each command being default-constructible and on its frame length not depending on its arguments; that is probably true but still needs a look. A zero entry in the table means the code is not ours.

The header also gains `kLongestFrame`, which the new fault check can use for codes outside the table. Tests should pin several things. Ordinary frames such as the speed frame, the 18-byte radio send and a 20-byte name frame must pass. Two concatenated run frames should fail as running on at five bytes. Unknown-code blobs longer than the longest frame should also be rejected.